Starting a match run copies the whole saved pattern and source text on the UI thread before the background work begins. With large sources, which can run to megabytes, every click that starts a match makes the window stall while the copy happens. Starting a match should stay quick no matter how big the texts are. Any copy the run needs should happen on the run's own thread, and the results should be the same as they are today.

Right now run_match builds a match::MatchRunInput by dereferencing saved_.expression and saved_.source, which copies both texts on the window's thread. Only then is the MatchRun shared with the task, and the run stores that input as const. The saved texts are already held through shared pointers, since they are dereferenced with *. So the run can just keep those pointers, and the copy into input.pattern and input.source can move into the task's lambda, right before match::run_expression is called. For that to work, input can no longer be const. It gets built with empty pattern and source and the three checkbox flags, which are still read on the UI thread.

I could change run_expression to take the shared texts directly. That would reach into other callers and the match module's input type, so I'd rather keep the copy and only move where it happens. Holding a shared_ptr to a const Text keeps the saved text alive and unchanged while the run is going, even if saved_ is replaced during the run. That is only true if save_state_if_changed swaps in new pointers rather than mutating the Text in place, and I still need to check that. A test should confirm that a match gives the same outcome as before. It should also edit the text while a run is in flight and confirm the run uses the text that was saved when it started.